When tests run in parallel, the throwaway home directory that ScopedTestHome creates can collide with another test's directory. Two tests can then end up sharing or clobbering one root. Each instance needs its own unique directory, created reliably, so that parallel runs stay isolated.

Right now ScopedTestHome picks a name by asking tempDirectory for getNonexistentChildFile with a random hex suffix, and creates the directory in a separate step. Choosing the name and creating the folder are two operations. A parallel test can pick the same name or create it in between. createDirectory then succeeds on a folder that already exists, so both tests share one root, along with its Documents and tmp. Retrying with a bigger random number only narrows that window.

mkdtemp picks the name and creates the directory in one call and fails instead of reusing an existing folder, which is what I want. I make sure tempDirectory itself exists first, because mkdtemp needs the parent. The pattern lives in a std::string, which gives writable storage through data(). I also add stdlib.h for the declaration. If mkdtemp returns nullptr, root is never assigned. That failure path probably needs a look, since Documents would then resolve against a default File. A test should construct several instances at once and check that the roots are distinct and exist.